Copying a small molecule's picture to the clipboard writes its PNG at zlib's default compression level, which is slow for what it buys. The PNG for the clipboard and the screen should be written much faster, even if the bytes are a little larger. The benchmarks should measure this on a small all-atom molecule, at both the old and the new level, so that it can be compared with RDKit drawing the same molecule. The SVG benchmark should also show that the size of the output grows linearly with the number of residues, not only at 3000 residues.

Today the picture panel builds a QBuffer over a QByteArray and calls image.save(&buffer, "PNG") to fill the clipboard's image/png entry. That uses Qt's default PNG quality, which is zlib's default level. For a picture the size of a small molecule, encoding probably takes as long as drawing, or longer. The rendering header is getting a screen_png(image) helper that writes at zlib's fastest level, and the panel will call it. The benchmarks have to show that this pays off.

This file already times the molecule image and SVG at 3000 residues. I'll add a small molecule, Leu-enkephalin written as "H-YGGFL-OH". It is expanded with format 1015 and "expansion-mode=all", in the same way the cell pictures get their render info. I'll draw it with render_info_image and the default PictureStyle, which is the programs' own zoom. Then I'll encode it in two ways. One is the same QBuffer and save-to-PNG path the panel uses today, kept as BM_SmallMoleculePngDefaultLevel. The other is screen_png, as BM_SmallMoleculePng. Both share one helper with a bool, so the only difference between them is the encoder. The render-info text is computed once in a function-local static, so the library call stays out of the timed loop. The width, height and png_bytes counters show the size trade-off next to the time. The header's claim of "a few per cent more bytes" can then be checked, rather than assumed.

For the comparison with RDKit, bench/peer_ratios.py needs the same molecule as a molfile. After the loop I'll ask the library for format 1013 with no options, write the result to a file in the temp directory, and put that path in the benchmark label. The script can then read the label and draw that file. If the file cannot be opened, nothing is written and the label still names the path. The script will fail on its own in that case, and the timings in this file are not affected, so I won't add an error path. These runs take microseconds, so they get kMicrosecond.

For the SVG, I'm changing the rendering so that vector targets get unrounded QPointF lines and wedges. Points that are no longer snapped to pixels could make the written coordinates longer. I'd rather see scaling than a single size, so BM_MoleculeSvg takes an argument of 300 or 3000. At 3000 it keeps using molecule_text(), so earlier numbers still compare. At 300 it builds render_info with the same 1015 format and "expansion-mode=all residues-per-line=50". I'm assuming that matches how molecule_text() is built, and that needs a look. SetComplexityN records N. The text is now built once before the loop, instead of calling molecule_text() again inside it.

The panel also drops its QBuffer include once it calls screen_png. This file still needs QBuffer for the SVG generator and the default-level path, and it needs QFile for the molfile.

These stay benchmarks, not tests. They should show the fast level several times faster on the small molecule with png_bytes only slightly larger, and SVG bytes per residue roughly equal at 300 and 3000. A unit test elsewhere should check that screen_png's bytes decode back to the same image, and that an image that cannot be written gives an empty array.